The Qt update dialog assembles the update machinery itself. It holds a presenter, a session, a small adapter between them and a clock reference. Its constructor then links them in a fixed order and sets the record place. This wiring is toolkit-neutral, yet it sits in the Qt class, so any other view would have to repeat it and could get the order wrong. The dialog should only be a view: it hands over itself, the family, the state, its dispatcher and its port factory, and receives a ready update that it can ask for the result.

Today UpdateDialog owns an UpdatePresenter, a QtDispatcher, an update::UpdateSession and a SessionRun that adapts the session to the UpdateRun interface. The constructor builds the presenter with SystemClock(). It builds the session with the dispatcher, the presenter, the clock and the port factory. Then it calls SetRun and SetRecordPlace on the presenter. Result() reads the session. The member order matters: the session must come after the dispatcher, because its worker posts to the dispatcher until it is joined. The clock_ reference member looks unused, since the constructor passes SystemClock() directly.

None of this is Qt-specific, so I move it into an UpdateController in app. The controller owns the presenter, the session and the adapter, and wires them. It takes the view, family, state, dispatcher, clock, and an options aggregate holding makePort and recordPlace. SessionRun moves out of the presenter header; the controller probably holds its own equivalent. I do not want a factory function returning loose parts, because the lifetime ordering between the session's worker and the dispatcher would then fall back on every caller.

The dialog keeps the dispatcher declared before update_, so the worker is still joined before the dispatcher goes away. It keeps presenter_ as a reference into the controller, so the forwarding code stays as it is. launcherEntry_ still precedes update_. The include of UpdateSession goes and clock_ is dropped. A test should build the controller with a fake view and dispatcher. It should check that Result() tracks the session and that a close during a run waits for the worker, as before.